When an error message in a message box contains a word wider than the box, such as a file path inside a long folder name, the summary label cannot wrap it. The text runs off the box's right edge and hides whatever follows it. Normal wrapping of ordinary sentences should stay as it is, but the summary must always stay inside the box. Where it has to be shortened, it should end with "…". The full summary line should then appear whole at the start of the details area, before any details of its own, so nothing is lost to the user.

Today makeMessageBox takes the first line of the text as the summary and sends any further lines into rest. It only shortens the summary when it exceeds kLongestSummary characters. In that case it prepends the whole line to rest, cuts at the last space before the limit (or at the limit itself if that space falls before the halfway point), and appends " …". The summary then goes into a word-wrapping QLabel in a box whose width is min(kBoxWidth, available room). A label breaks only between words, so a single unbreakable stretch wider than the label overflows it. A character count cannot catch this. A short summary holding one long path passes the length check untouched.

I want to measure the summary against the label's real width, which is the box width minus the layout's left and right margins, in the label's own font. I'll lay the text out with a word-wrapping QTextLayout and find the first line whose natural width exceeds that width. The lines before it stay as they are. From that point on I keep only what one line holds, elided on the right. Switching the label to break anywhere would shred ordinary words. Eliding the whole summary to one line would throw away sentences that wrap fine. The elision budget should sit a little short of the width, because QLabel measures lines slightly differently from QTextLayout. Because this cut can happen with or without the length cut, the step that puts the whole line into rest has to move. It should run whenever the final summary differs from the original line, and the label has to be created after the width is known.

The test should cover three cases: a path in the middle of a sentence with details, a path as the very first word with no details (nothing kept before it), and a path sitting past the length limit. In each case the label's minimumSizeHint must fit its width and its geometry must lie inside the box. The text must start with the expected prefix and end with "…", and the details must equal the full text followed by any details.